The shell test file breaks the project's formatting conventions. The QAbstractItemView include sits out of alphabetical order among the Qt headers, and a findChild call is split across two lines although it fits on one. The file should be brought back into conformance so the formatter check passes cleanly.

In InstalledShellTest::opensAndClosesAreaWindow the lookup of the "listccqyda" view is wrapped: the declaration of storageAreas sits on one line and the window->findChild<QAbstractItemView*> call hangs on the next. The one-line form probably fits within the column limit, so the formatter would join it. The include block is also unsorted. QAbstractItemView comes after QApplication and QLabel, but in sorted order it belongs before both of them.

I will fix only the layout and leave the logic alone. The plan is to move the include to the top of the Qt group and join the statement into one line. I will not add a clang-format exemption or restructure the test, because the formatter's own output is the target. Behaviour stays the same: the same child lookup and the same assertions on the model's rowCount against MemoryDataServer::StorageAreaCount. No new test is needed. The existing test should still pass and the format check should come back clean.